The test's replay of the page's board tracks only the cells and ignores preview changes. The tests therefore can't catch preview slots that are shown or hidden wrongly. The replay should keep the preview as the page would and check it against each revealed answer's preview after the steps are applied.

PageBoard stands in for the page. It applies each Revealed's steps in order. At present it only handles put and take, writing colour + 1 or 0 into cells, and any other step kind is silently skipped. Because of that, show and hide steps, which touch the preview, are never exercised. If the referee emitted preview steps that disagree with the preview it reports, no test would notice. I'll add a preview array sized preview_slots, with every slot starting at -1 for empty. show sets preview[column_or_slot] to the colour, and hide sets it back to -1.

After all steps are applied, I'll EXPECT_EQ the replayed array against revealed.preview. That pins the step stream and the snapshot to each other on every answer, including the start. I'm assuming Revealed exposes preview as a comparable array of int with -1 for empty slots. That needs a check, as does whether the -1 sentinel matches how the engine represents an empty slot. matches() stays cells-only.